A windowed player opens its sound device on a background thread while the window, fonts and script are being prepared. That opening work competes with the startup work and delays the first frame. The sound device, and the window's icon too, are not needed until the first frame is on screen. Opening the device should wait until then. Sounds requested earlier should still play once the device is ready, and the game should keep running when there is no device at all.

Right now, Opening::InBackground creates a JobThread in AudioOutput::open and posts the openDevice job straight away. That job runs in parallel with window creation, font lookup and script loading, so the first frame has to share the processor with the sound system's device probing. The player also sets the window icon before the first frame, and reading the icon goes through the picture codecs. I want a third opening mode, AfterFirstFrame. It behaves like InBackground, except the device job is queued but held. A call to startOpening() from GameApp::afterFirstFrame releases it, and the icon setup moves to that same point. I'll implement the hold as a flag in JobThread that the wait predicate checks. That is simpler than posting the job later, because players created in the meantime already rely on core->background and on the thread existing. startOpening() does nothing for the other modes.

Edge cases. Destroying the output while the job is still held must not open the device, and because the stop check comes before the hold check, it won't. Loads and plays issued before release still have to catch up in poll once the device is ready. The test should check that no device output exists after a poll but before startOpening(), that the sounds play after it, and that an output reset without ever releasing never opens anything.